The small-signal frequency response plot is wrong at the extremes. The -40 dBFS test tone is loud enough to drive the pedal's clipper when gain is high. A quiet low tone can also be cut off by the noise gate. The plotted curve should reflect only the pedal's linear response at every gain setting. The plot's caption should say accurately how the curve was measured.

Right now measureResponse drives the processor with a sine at testLevel of 0.01, which is -40 dBFS. It reads each frequency's output amplitude with a Hann-windowed lock-in. At high gain that level reaches the clipper's knee, so the "small-signal" curve flattens and stops being linear. Separately, the noise gate probably uses a detector that ignores bass. A quiet low-frequency tone can then fall under its threshold, and the gate shuts and pulls the low end down. I drop testLevel to 1.0e-4 (-80 dBFS), which I expect to stay below the knee even at full gain. I also set the gate parameter to 0 on the processor before the sweep. I turn off the gate rather than raise its threshold or keep the louder tone, because the plot is meant to show the pedal's response, not the gate's.

I need to confirm that gateIndex exists and that a value of 0 really means off. I should also check that the lock-in still resolves a -80 dBFS signal well above float rounding. The caption text in drawPlot has to change to state -80 dBFS with the noise gate off. A test should check that the full-gain response stays the same when the level drops a further 20 dB, which would show the measurement is linear. It should also check that low frequencies are no longer attenuated.